The upload path compresses each file through its own private reader. The shared zstd reader does the same work, and the two must emit byte-identical bodies. Today that holds only because both feed the compressor pieces of at most 8192 bytes, and nothing but a comment keeps them in step.

I want a single compress-and-chunk implementation, used by both uploads and by callers that open a file by path. Uploads must keep what they have now:
- one compressor and its buffers reused for every file in a command,
- large reads, so a small file is read in one go,
- the shortcut that skips reopening the file to hash it when it was read whole.

Right now `Uploader` owns a zstd context created at `zstd::upload_level`, a 256 KiB input vector and an 8192-byte output vector. For each file it resets the context with `ZSTD_reset_session_only` and builds a local `BodyReader` over the opened fd. That reader reads blocks with a retry on EINTR and feeds the compressor in slices capped at `zstd::chunk_size`. It ends the frame once a read returns zero and hashes the bytes of the first read that produced data. After the body is sent, `read_whole()` (at most one data-bearing read) decides whether `check_hash()` can be used or whether the file has to be reopened and hashed again. The shared `CompressingFileReader` does the same compression but opens by path, owns its own context and reads only `chunk_size` at a time. It also carries a hand-written move constructor and a move assignment that closes the fd.

The real problem is the duplication. The two readers have to agree byte for byte, and the only guard is the rule that input goes to the compressor in pieces of at most 8192 bytes. Every fix to one copy, such as EINTR handling or frame completion, has to be made again in the other. I want to delete `BodyReader` and route uploads through the shared reader.

For that, the shared reader must be able to work without owning anything. The file opener owns the fd, and the context and buffers outlive each file so they are not reallocated per upload. I will pull the context plus the input and output vectors into a `Compressor` object that `Uploader::State` holds, built with `read_block` as the read size. The reader then takes an fd and a `Compressor&`, and the path-opening `open()` keeps its own fd and compressor in a heap-held bundle. With `UniqueFd` in that bundle the manual move code can go away. I considered making the reader own a context in every case, but that would mean a fresh context and a 256 KiB buffer for each uploaded file, which is what the uploader avoids today.

The session reset that `upload` does before each body needs to move into the reader's constructor. A body that failed partway leaves the context mid-frame, and every user of a shared compressor needs the reset, not just uploads. Hashing the first read should be opt-in, since path-opened readers have no use for it. The result should come back as an optional string that is present only when hashing was requested and the file arrived in a single read. That lets `upload` test one value instead of two calls. I still need to check that the counting carries over exactly as before: a read that returns zero bytes does not count, and `read_whole` accepts at most one counted read.

Once this is done, this file no longer calls zstd or `::read` directly. The `<zstd.h>`, `<unistd.h>` and `<algorithm>` includes can be dropped, along with the anonymous namespace and the local `read_block`, which moves to the header next to `chunk_size`. `Uploader::create` just forwards the compressor's creation error. The error wrapping in `upload` around `send_file` stays as it is.

Tests should drain a reader chunk by chunk and assert these things:
- Every chunk except the last is exactly `chunk_size` bytes.
- The output decodes back to the file.
- The output equals what the test server's compressor produces.
- The first three hold both for a reader with a large read block and for the path-opened one with its default block.

For the hash accessor, a small file read with hashing on should give the file's check hash. An unhashed reader, or a file larger than the read block, should give nothing. Finally, one `Compressor` reused after a body abandoned partway should still produce a clean frame for the next file.